When the map is asked to select an event that is not yet expanded, and a script keeps taking the events lock, holding it briefly, letting go and taking it again at once, the selection should still finish within its busy limit. It should either select the event in one of the script's gaps or give up, keep the previous selection and report that the evid cannot be read from the database. It must not wait out the whole script. A script that loops on the lock should not be able to hang the display's selection indefinitely.

The existing tests bound the wait while the cache itself holds the lock, not while a script does. The risky case is a script that releases and re-grabs in a tight loop. If the selection only notices that the lock is held each time it looks, every re-grab can look like a fresh hold and restart the count. The selection then stays pending for as long as the script runs. The rule I want is that once the script has let go even once, the bound counts from then, and later re-grabs do not reset it. The grab counter kept with the events lock (the `events_grabs` increment in the lock-taking path) is probably what lets the selection tell that a release and re-grab happened between its looks.

The test sets up a `LiveMap` of 60 events with `busy_limit_ms` at 300. It selects a plain event first, then picks an unexpanded evid to ask for. A holder thread with its own `XVClient` loops for up to two seconds: it grabs the events lock, holds it 50 ms and releases it. The test waits until the first hold is in place, so the ask is made while the lock is held. It then pumps the Qt event loop until `selectionPending()` is false, giving up after five seconds.

The test should pin down three things. First, the selection is no longer pending. Second, the time waited is under 1.5 seconds: the first hold, the bound and a retry, with slack for load, but clearly short of the script's two seconds. Third, either the asked evid became selected, or the selection stayed on the earlier event and the reported text contains "evid N cannot be read from the database". The test accepts both outcomes, because whether a 50 ms gap is enough to read the event depends on timing. The holder is stopped and joined before the assertions, so a failure cannot leave the thread holding the lock.